The row conversion helpers that can write with non-temporal (streaming) stores each issue a store fence before returning, so a frame conversion pays for one fence per row or row pair. On large frames this repeated serialization costs throughput for no gain, since the data only needs to be ordered once, before the finished output is handed on. Converted output must stay byte-identical.

Today Rows32 ends with an _mm_sfence whenever kStore is not Store::kCached, Rows64 and Rows64Vbmi do the same when kStream is set, and YuvRowToXrgbSse2 fences after its streaming loop, which it only takes when bypassCache is set and out is 16-byte aligned. Every call that streams therefore drains the write-combining buffers at the end of that call, although the stores only have to be visible once the whole output is published. I'm dropping the fence from all four helpers so a streaming batch is ordered once by whoever owns the full conversion, not per row. Leaving one fence in a single helper would not reduce the per-row cost elsewhere, so I remove it from all of them together.

This moves the ordering duty outward, so I still need to check every caller that can reach a streaming path and make sure it issues one sfence after its last row and before the buffer goes to another thread or to a consumer. The cached paths never fenced and are unaffected. Tests should compare streaming output against cached output, including widths that leave a tail after the vector loop and unaligned destinations that fall back to normal stores, and should run a multi-threaded conversion where other threads read the result.